The club settings window has no place for the club's own bank account. Reminders need an IBAN and BIC to print a payment code. Add both fields to the accounts tab. A mistyped IBAN or malformed BIC should be refused when the settings are saved, with a French explanation. The officer should be taken back to the accounts tab and lose nothing already typed. Existing data folders must gain the fields without losing their settings.

Today the settings form checks only the cash accounts before posting. The BeforePost hook throws data::Aborted when accountsAccepted fails, and the window stays open in edit mode. I'll add a second check beside it, bankAccepted, run in the same hook. It validates IBAN and BIC with data::ibanErreur and data::bicErreur. On the first problem it switches to the comptes tab, focuses the field, shows the message and returns false. Reusing the existing abort path keeps the "nothing typed is lost" behaviour for free. The fields go in the Parametr definition as short text columns. chargeParametres then needs to read them into Parametres. Older databases need an upgrade step that adds the missing columns. A new Session::addFields does an ALTER TABLE per absent field and returns without storing the definition when nothing was added.

The window test should type an IBAN with a wrong check digit, then save. One message should appear, starting "Les chiffres de contrôle de cet IBAN", with the comptes tab current and the table still editing. Correcting it to a valid spaced IBAN with a BIC should then save, and the spacing should be kept. A data-folder test should cover an old schema gaining empty IBAN/BIC while keeping Proprietaire. It should also check that a repeated addFields changes nothing.